The values we send to other systems carry only each parameter's best value of the day. That mixes pre- and post-bronchodilator results and disagrees with what `tavctl session` reports. A value taken from a manoeuvre that was usable but not acceptable also goes out looking like any other value. Each phase should get its own values, reported the way `tavctl session` reports them. A value that no acceptable manoeuvre gave should be marked so in every exchange format, so receivers do not read it as a full-quality result.

Right now the header describes a day's results as the best value of the day per exchanged parameter, with predicted, LLN, z-score and percent predicted "where known". ParameterResult has nothing that says whether an acceptable manoeuvre stood behind the value. Its comments do not say how values are ordered when a day has both phases. I'll rewrite the description: FVC values come once per phase, as `tavctl session` gives them, and the reference figures appear where the patient's set provides them. GLI sets give all four figures, while the older sets give only predicted and percent predicted.

I'll add a usableOnly flag to ParameterResult, defaulting to false. It is set only when no acceptable manoeuvre produced the value and the largest usable one stands in. The note text itself goes in this header as one shared constant, so the FHIR observation note and the GDT test text use exactly the same wording. Otherwise each writer would carry its own copy. The values comment should also state the order: ExchangeParameters() order, pre before post. Tests should check that the FHIR note and the GDT text appear only for usable-only values, that the GDT ids get the _PRE and _POST suffixes, and that pre values come before post ones.